Every model resource class (SignatureSessionResource, RoleResource, UserResource, and so on) carries its own copy of the same four serialization methods: JSON in and out, multipart in and out. Each copy just forwards to the class's field table. That boilerplate should live in one place. Then adding or changing a resource no longer means copying it again, and the copies cannot drift apart.

Right now SignatureSessionResource derives from ModelBase. It declares an empty validate() and overrides toJson, fromJson, toMultipart and fromMultiPart. Each of the four bodies in the source file is a one-line call into fields(), the static FieldTable. Every other resource has identical bodies, and only the class name differs. The behaviour is entirely decided by the type, so I'll make it a CRTP base templated on the resource. The base implements the overrides once by calling R::fields(). That is cleaner than a macro, and the compiler still checks it.

fields() is private, so the resource has to befriend the base. To avoid instantiating the base in every translation unit, I'll put an explicit instantiation in each resource's source file and a matching extern template declaration in the header. The header then includes the base's header in place of ModelBase.h, and the local FieldTable forward declaration probably has to go if that base header brings it in. The empty validate() should come from the base too; I still need to confirm that. A test should round-trip a SignatureSessionResource through JSON and multipart and check that the set and unset states of fields like m_Completed and m_Validated survive exactly as before.